The main window offers no way to run the telematic register's daily closure, so shop staff cannot close the day from the program. Add a "Registratore" button that opens the closure. It must sit behind the same password prompt as the archive and cash book, since closing the register is an operator-only action.

At present TFMain gates only Entry::Archive and Entry::CashBook behind passwordGate(). The test file already checks that the cash book is asked for the password at every click. The new register entry needs the same treatment. A wrong password must leave the closure action uncalled, and a correct one must call it once. I give the button its own objectName, RxSpeedButton3, so the test can find it the way it finds "pp". It starts disabled like the other entry buttons until Program wires the action to TFChiusura::exec(). Keeping the gate check in onEntryClicked, instead of asking inside the closure dialog, means every protected entry goes through one path.

In the test I extend the existing password-gate case rather than adding a new one. I register a counting closure with setEntryAction. I queue a wrong password and then the right one, click twice, and check the count is 0 after the first click and 1 after the second. Then prompter.done() confirms both prompts were used.